The SVG distance-field cache can only be written by a running app that has a GL context, and each save produces different bytes. Atlas names are fresh, the save time is recorded, and entries come out in hash order. We want to bake a cache folder offline, for example in a build step, with no GL context. The same set of path requests should always give byte-identical output, so baked caches can be checked in and compared.

Today orbSvgCache keeps its fields only in m_textures, a QHash keyed by QPainterPath. save() walks that hash, so the order of entries in the descriptor follows hashing and not anything the caller controls. The store's write also names atlases freshly and records dates. Every atlas for a new field is created through addToAtlas with the default constructor, which needs a current GL context. Reproducibility therefore fails in three places: entry order, atlas names, and dates. A bake tool also cannot run the cache headless.

I track the order in which fields are requested in a separate QVector, m_requestOrder, rather than switching to an ordered map keyed on the path. First-request order is stable for a fixed sequence of requests and keeps the hash lookup cheap. Both textureForPath and readDescriptor should go through one insert helper so the vector never drifts from the hash. readDescriptor already skips paths it holds, so there are no duplicates. save() and the new writeReproducible share entriesInRequestOrder. Besides the folder and save()'s dirty check, the difference is the store's WriteMode: Reproducible derives atlas names from their content and writes no dates. setImageOnly makes new atlases ImageOnly. Atlases created before the flag is set keep their storage, so a bake tool probably should set it first. writeReproducible clears m_dirty and reports descriptor failure. A test should bake the same requests twice into separate folders and compare the bytes, and it should check that a reordered request sequence changes only the descriptor order.